Reading a process's /proc stat file in the testing process watcher can go wrong when the process ends mid-read. The plain file read there is not built for a process vanishing between opening and reading. The watcher should treat an unreadable /proc file as empty, so flaky test failures stop. The FFT planning test already reads /proc robustly with its own private helper. That reading should live in one shared place that both use.

Seen in the process watcher reads "/proc/<id>/stat" through FileBytes, a general helper. A /proc file can stop being readable after it is opened, when the process exits. The header I'm adding notes that an input stream would throw in that case. If FileBytes hits that, probably through a stream, a watch on a process that just ended fails instead of reporting no process. The FFT planning test already has a ProcFile helper for this. It opens with O_RDONLY | O_CLOEXEC, returns an empty string if open fails, loops read into a 4096-byte buffer until read returns zero or less, then closes. Rather than copy it, I move it into the testing library and declare it in the header beside TWatchedProcess. I document it as empty when the file cannot be read.

Seen then uses ProcFile. An empty result has no ')', so the rfind check returns a process with empty Started and state '?'. That is the "none" case. The test file drops its local copy and takes the shared one through a using-declaration. ProcessWatch.cpp now needs fcntl.h and unistd.h. A test should check that ProcFile returns empty for a /proc path of a pid that has ended, and that WatchProcess on an ended process gives an empty Started.